The render tool's parameter listing shows bare numbers such as "-12.0" with no indication of whether a value is in dB, ms or seconds. The program listing shows only names. That makes it easy to type a value in the wrong unit with --set. It also hides the fact that some factory programs bypass the limiter, and a loudness or true-peak target cannot work without it. The parameter list should show each value and range with its unit. The program list should say which programs bypass the limiter and that those need --set LByp=Off.

Today listParameters builds each range from getText at 0 and 1 and prints getCurrentValueAsText padded to 8 columns. Whether those texts carry a unit depends on each parameter's own text function. A ratio shows ":1", but a threshold shows "-12.0", and the reader has to guess the unit. The parameter-assignment code is gaining withUnit, which appends the unit from the Kelvane parameter table and leaves a text alone if it already ends with that unit. Choices get nothing. I will run both range ends and the current value through it rather than guessing units here. The current-value column widens to 10 so that "-12.0 dB" still lines up. Choice ranges still come from the joined choice names.

For listPrograms, each program's LByp slot in its values array tells me whether it bypasses the limiter. I treat 0.5 or above as bypassed. The name is padded to 14 columns, followed by "limiter bypassed (no targets without --set LByp=Off)" or "limiter on". A short comment will record why this matters for targets. The settings test should pin lines like "CompThr     -12.0 dB    (-48.0 dB to 0.00 dB)" and "CompRtio    4.00:1" with no doubled unit. It should also check that each program line it looks at starts with its number and name, and that Pfundig and Almenrausch are marked as bypassed while Default and Eisbock are not.